When a code asks which of two places to count and I press "Abbrechen", the code stays in the field. If I then type the next code, nothing tells me the earlier one was never counted, so counts get silently lost. The status line after the next entry should name the uncounted code and show it as a warning.

Today showNote just copies m_session.lastNote() into StatusLabel. It colours the line red only when note.isWarning is set. After a declined entry, enterFieldText keeps the code in PlzEd. The following entry then writes its own note over the line, and the declined code is forgotten. I'll keep the declined code in a member. The next entry's call passes it to showNote, which appends "– X nicht gezählt" to the note and turns the line red even when the note itself is no warning. I won't pop up a box: the line is where the user already looks.

showNote clears the remembered code at its start, so any other line forgets it. enterFieldText sets it again after its showNote call when the entry was declined. Edge cases: a second decline must not name the earlier code, and re-entering the same code must not name it either. That is why the caller passes an empty string in both cases. A test should pin down that the suffix appears exactly once, on the next different entry only.